Most similarity measures read only the sum of the "only in A" and "only in B" counts and never the two parts separately; Tversky and Cosine are the exceptions. Even so, every bit-vector comparison pays for three population counts per 64-bit word: A, B, and A AND B. Similarity is computed over large fingerprint sets, so that extra count per word adds up. The sum-only measures should run one count per word fewer. Results must stay identical on both the popcount-instruction path and the software path, including for storage that is not 8-byte aligned.

Today the pair-count kernels (KvCountBitPairsSoftware, KvCountBitPairsInstruction and the dispatcher KvCountBitPairs) walk both buffers in 8-byte words. They handle a trailing 4-byte half word with KvLoadHalfWord, and for each word they count bits in x, in y and in x & y. The similarity code then derives a, b, c and d from onA, onB and onBoth. For measures that only use a + b, the count of x | y gives that sum directly, since it equals a + b + c. So two counts per word, x | y and x & y, are enough: a + b is either minus both, and d is size minus either.

I'll add a parallel kernel family that mirrors the pair kernels exactly: the same word loop, the same half-word tail, and a software variant and a VARNEX_TARGET_POPCNT instruction variant, chosen by KvHasPopCountInstruction. I could instead fold a flag into the existing kernels. Keeping separate functions avoids a branch inside the hot loop and leaves the pair kernels untouched. The header documents the result struct and says the requirements are the same as for the pair counts. That keeps the contract the same: bytes is a multiple of 4, and the trailing half word is read through KvLoadHalfWord.

The callers need a split choice. CountBits puts a + b into terms.a and sets terms.b to 0 when only the sum is needed. Lingo and unhashed pairs still give a and b apart. The test should run the software, dispatched and, where the CPU supports it, instruction union kernels against a plain byte loop over a | b and a & b. It should use the same offset-by-4 buffers and half-word sizes as the pair test, including 0, odd counts and 129, so the tail path is covered.